A few small functions in the test helper for the temporary app directory, and in the executable-folder override, are crammed onto one line each. The rest of the code puts function bodies on their own lines. These should match that layout so they are easier to read and diffs stay consistent. Behaviour must not change.

Right now the TempAppDir constructor, its destructor and path() are each written as a single line, with the braces and the body squeezed around the signature. The constructor points platform::setExecutableFolderForTesting at path(). The destructor resets it with an empty string. path() returns dir_.path().toStdString() with a trailing "/". setExecutableFolderForTesting, which assigns to overriddenFolder(), is also a one-liner. Nearby functions such as readBytes and executableFolder already open the brace on the signature line and put the body on the following lines. The one-liners are the odd ones out, probably left over from a formatter setting that allowed short functions on a single line.

I'll break each of these onto multiple lines, with the body statement unchanged and indented. I'm not going to touch any logic. The executableFolder check on !overriddenFolder().empty() keeps working as it does now. I'm also not adding or adjusting tests. Since nothing changes in how the code runs, the existing tests that use TempAppDir should pass unchanged. It's still worth checking whether the formatter config should stop allowing short functions on one line, so these don't creep back.